Exporting a long transcript to Word uses far more memory than it should. The whole document is first built as one UTF-16 string and then converted to UTF-8, so a large transcript is held several times over before it is even zipped. The zip packaging is also locked inside the Word exporter, while an OpenDocument export needs the same packaging. Every text run also carries `xml:space="preserve"`, even plain words that have no spaces to keep. I want the same documents, opening the same way in Word, with a lower memory peak and packaging that both exports can share.

Today `documentXml` grows a single `QString` from the XML declaration to `</w:document>`, with `appendEscaped` writing each run's text. At the end it calls `toUtf8()`, so for a moment the UTF-16 text and its UTF-8 copy both exist. After that, `zipped` hands the bytes to libzip through `zip_source_buffer`, and then `readWhole` copies the finished archive out of a buffer source. The same bytes live in several places at once, and for a transcript in the tens of megabytes that is what drives the memory peak. The libzip plumbing (`fail`, `SourceFree`, `addPart`, `readWhole`, `zipped`) sits in this file's anonymous namespace, so an OpenDocument writer could not use it without copying it.

My plan is to move packaging into a shared `zipPackage` that takes each part as a name and a list of byte chunks. The document body then becomes a `std::vector<QByteArray>` built by an `XmlChunks` helper instead of one string. Markup is ASCII and goes in through `appendMarkup` as `std::string_view`, which is why `propertiesOf` and the properties argument of `appendRun` switch from `QStringView` to `std::string_view`. Run text goes through `appendText`, which has to keep the old escaping: `&`, `<` and `>` replaced, and control characters other than tab dropped. The shared packager probably feeds the chunks to libzip through `zip_source_function`, and that is why the loader now resolves that symbol and its error message names OpenDocument as well. One simpler option would be to keep the `QString` and call `reserve`, but the UTF-16 form and the conversion copy would still be there. Another would be to build straight into one `QByteArray`, but a single buffer that has to grow still means large reallocations, while separate chunks don't.

The two fixed parts, `kContentTypes` and `kPackageRelationships`, no longer need a copy. `QByteArray::fromRawData` with `sizeof - 1` wraps the literals and leaves out the terminating NUL. The old comment warned that the parts have to outlive the archive, because libzip reads them when it is closed. `zipPackage` has to keep that guarantee for the chunk vectors it is given, and I still need to check that in its implementation.

On the preserve attribute: Word folds leading and trailing blanks and runs of blanks unless it is told to keep them. `keepsItsBlanks` gives plain `<w:t>` when the text is empty, or when it neither starts nor ends with a space, contains no doubled space and contains no tab. In every other case the run keeps `xml:space="preserve"`. The ends are checked with `isSpace`, so other Unicode blanks at the ends also keep the attribute. Inside the text only two ASCII spaces in a row and tabs count.

Most of the old code stays: the title's properties of bold plus size 32 (16 points), bold for speakers and grey `808080` for marks. The document structure is unchanged, with the title paragraph first and then one `<w:p>` per paragraph holding one run per span. The public `wordDocumentBytes` signature doesn't change either, so callers need no edits.

Tests should unzip the result and check that `word/document.xml` matches what the old code produced, apart from the attribute. Markup characters must be escaped and control characters dropped, with tab kept. Single-word runs should have no attribute. Text with a leading or trailing space, a doubled space or a tab should keep the attribute. An empty span should come out as bare `<w:t></w:t>`. I also want to check that the two fixed parts come out byte for byte as before, with no trailing NUL, and that a large transcript spanning many chunks, including characters outside the BMP, comes out whole.